Cleanup that must run whenever a scope exits is written across the codebase as one-off local structs with hand-written destructors. These include releasing the buffer-pool lock in TThreadBuffersPull::Acquire, plus COM uninit, inflateEnd and counter decrements elsewhere. This is noisy and easy to get wrong. We want one shared, readable scope-exit idiom used consistently.

Today TThreadBuffersPull::Acquire takes FLock with kPoolLockTimeout and returns nullptr if it times out. Otherwise it declares a local Unlock struct holding a TMutex reference, whose destructor calls Release, so the lock is dropped after AcquireNext returns or throws. The same pattern is repeated in many files, each with its own struct name and member. I want a single small RAII helper in platform/win32, ScopeExit.h, that takes a lambda and runs it on destruction. Then each site reads as one line that states what it does.

The behaviour must not change. The guard is still created only after a successful Acquire, so the timeout path never releases a lock it does not hold. The lambda captures this and calls FLock.Release(). Because it is a local declared right after the check, it still runs after AcquireNext regardless of how that exits. Other files get the same rewrite, and some need care. In the data node, the increment of FComputing must now happen before the guard, since it used to sit inside the struct's initialiser. A test should check that Acquire leaves the lock free afterwards, both when a buffer is returned and when AcquireNext throws.